When two tills edit the same customer record and the second one saves, the maintenance screen should not silently overwrite what the first till stored. The save should be refused with the message "Concurrent Change. Update canceled", nothing should reach the file, and whatever the user typed should stay on screen so it can be saved again after a fresh read. Today a refused save like this can drop the user's edits. We also need a test that reproduces two tills working on one file.

In RecordOp, a save that fails before anything is written leaves the screen as it is only when the result is kResultKeyExists and an action flag is set. Then it calls SetMode(w, kMantModeComputed) and returns kOk. A kResultConcurrentChange from the data file layer skips that branch. It probably gets handled like any other warning code below 128, so the typed fields may be cleared and the user's work is lost. The data layer seems to check the record as stored during a shared rewrite, since the benchmark notes mention that. So the gap is mostly in how the screen reacts to the refusal.

The fix follows the existing pattern. I'll treat kResultConcurrentChange like kResultKeyExists under the same action-mask condition, so both keep the computed mode and the fields. I don't want a separate branch that rereads the record automatically. That would throw away the user's edits, which is exactly the harm here. The Warn call before the branch should still show the message box. That needs checking, because the test depends on it. Other files move the journal, index and bulk helpers behind shared declarations, but that is reorganisation and does not bear on this behaviour.

The test has to create a real second writer. Inside the Open callback I type the key C00002 and a name, then fork. The child finds C00002, stores 99 in BALANCE, then updates and commits, and exits 0 only if every step returned kOk. The parent waits, asserts the child succeeded, types 25 and presses Ctrl-End. The test then checks that field 2 still shows "Berta Ruiz" and field 3 shows "25.00". The first box text must be "Concurrent Change. Update canceled", and the disk must still hold "Berta|99.00".